Listing installed applications reads and parses every bundle's Info.plist and localisation tables again on each call. A long-lived process that asks for the catalogue repeatedly, over a device that rarely changes, therefore pays the full read-and-parse cost every time. Repeated calls should be much cheaper when nothing has changed. Every call must still reflect the device as it is now. An installed, removed or rewritten bundle, including a file rewritten in place at the same size within the file clock's coarse resolution, must show up on the next call.

Today `allInstalledApplications` lists the folders and, for each bundle, calls the free helper `readInfoDictionary`. That helper reads and parses Info.plist into a fresh `Value`. The localisation tables are also read afresh. Only the identifier→path `bundleIndex_` survives between calls. Everything else is rebuilt, so a second scan costs as much as the first.

I want to keep parsed Info.plists and strings tables per path, keyed by the file's identity (device, inode, size and times). An unchanged file then costs only a stat. The folder listing still runs every call, so installs and removals appear immediately. The cache lives behind a `unique_ptr` to a forward-declared `FileCache`. That keeps the header light, and it is why the class needs an out-of-line destructor. Reads go through `readFileHeld`, so the identity describes the bytes actually read rather than a separate stat. Identity alone is not enough, because coarse mtimes let a same-size rewrite within one tick look unchanged. An entry whose mtime is within two seconds of now is therefore marked racy and always reread. Entries the current scan did not use are pruned, so uninstalled bundles do not pile up. A member `infoDictionary` replaces the free helper. It returns a pointer that is valid until the next lookup of that bundle, and the header comment needs to say so.

Tests should use an env that counts reads and can force a fixed identity. They should check that an unchanged, settled file is not reread. They should also check that a just-modified file with an identical identity is still reread, so its new contents are seen. The benchmark's files need back-dated mtimes, otherwise everything in it stays racy.